When the discrete-species prior is built from a distribution, a sharp peak sitting at the top end of the s-grid should be taken like any other peak. For example, a narrow Gaussian whose maximum lies at the second-to-last grid point, and whose tail is cut off by the end of the grid, should become one discrete row. Its location should be the mean of the cut peak and its amplitude the peak's area. No other rows should be filled. Otherwise a real species near the grid's upper limit is lost from the prior.

`PriorKnowledgeDiscreteSpecies(true)` scans the distribution for peaks. For each peak it fills a row with width 0, a location and an amplitude, and it leaves unused rows at width -1. Interior peaks already come out right. A peak whose extent runs into the last grid point is the case I need to check. Its extent is probably limited by a search for the first point below 1 % on each side. At the top end no such point exists above the maximum, so the extent has to stop at the grid end and the peak still has to count. I still need to look at how the search bounds its index there.

For the location I want the first moment over the extent as the grid gives it, not the position of the maximum point. For a Gaussian of 0.1 S at 10.84 S on a grid from 1 to 11 S, the first moment is the mean of the cut Gaussian, about 10.828 S. That falls between points n − 2 and n − 1, not on the maximum at 10.8 S. The amplitude is the trapezoid area over that extent, which approximates the cut peak's area of about 0.2368. The trapezoids lose roughly 1.6 % at the cut, so the tolerance has to allow about 2 %.

The test extends the existing discrete-prior test with this top-edge case, on a grid of 101 points with 0.1 S steps from 1 S. It checks four things. Row 1 has width 0. Its location is near 10.828 and lies in the interval from point n − 2 up to, but not including, point n − 1. Its amplitude is within 2 % of 0.2368. Every later row up to `nPriorPeakRows` keeps width -1, so the edge peak is taken once and nothing spurious is added.